The fuzz harnesses can only feed a fixture in unchanged or hand-build whole inputs, so a fuzzer cannot try small corruptions of a real sample file. Harnesses should be able to open a named fixture, let each fuzz input overwrite chosen byte ranges, and run the reader on it. The file must keep its own name and extension, and it must be back to its original bytes before the next run.

Today `read_fixture` returns a fixture's bytes, or an empty vector if the read fails, and `run_program_quietly` runs a program. Nothing keeps a fixture on disk in a form a harness can corrupt and then reset. I am adding a `patched_fixture` class. It loads the original bytes and assigns them to a `memory_file`. It then symlinks that file into `scratch_folder()` under the fixture's own name, removing any stale entry first, so readers that go by the extension still pick the right format. Each overwrite record is a 4-byte little-endian offset taken modulo the fixture size, then a 1-byte length, then the data. The length is clamped both to the input bytes left and to the end of the fixture. A trailing fragment shorter than 5 bytes is ignored. The top offset byte is widened to 64 bits before the shift by 24, so that shift cannot overflow a signed int. If the fixture is empty, nothing is applied.

To reset, I could reassign the whole file each run, but I only rewrite the recorded ranges from `m_original`, which costs much less per run. Tests should check that the offset wraps, that the length clamps at both limits, that zero-length and partial records are handled, and that after `restore` the file matches the fixture byte for byte.